Live recordings of WebM/Matroska files give the Segment and every Cluster an unknown size, with all size bits set. When such a file holds many clusters, frames from later clusters go missing from the walk. Every cluster's blocks should be found so that the frame list is complete.

With an unknown size, a cluster ends where the next Cluster begins. The walker does not end it there, though. Each new unknown-size Cluster is treated as a child of the one still open, so the clusters nest one inside another. Once the depth goes past MaxNesting, the deeper clusters are not entered, and their SimpleBlocks never become frames. I want a test that states the correct behaviour before I change walker.cpp. Until the walker handles this, the test stays skipped, with a message that names the fault and the file.

The test file is an EBML header with DocType "webm", then an unknown-size Segment with 8-byte size fields. It has one video track, then 1200 unknown-size Clusters. Each cluster holds a Timecode and one keyframe SimpleBlock on track 1. I use that many clusters because the depth has to go well past MaxNesting, whatever its exact value turns out to be. The test expects exactly 1200 frames, and it expects the last frame's number to be 1199, which shows the numbering stays in order across the whole file.